The end-to-end tests are flaky. They wait only until a region first shows on screen, for example the drawing toggle going off or the wall's bar opening, and then take the screenshot or move on while the program may still be redrawing. Each step should wait until the program has come to rest, so that screenshots and later checks are reliable.

In the split test, after the wall button is clicked a second time, waitFor on e2e::kDrawing returns as soon as e2e::kDrawing is no longer shown. The bar is opened with screenshotWhen, which takes the first frame where headerBox finds more than 3000 pixels. Neither of these waits for the application to stop drawing. The next check reads the saved screenshot file, and the header box is measured from that open image, so a frame taken mid-animation can give a partial header or catch the save before it is complete. The fix is to use the settled variants: waitForSettled for the drawing toggle and screenshotWhenSettled for the bar, with the predicates left as they are.

The other end-to-end tests are moving to the same settled waits. I would not use the still-picture approach (atRest) here. That is only meant for the case where a held button keeps the display link drawing, and nothing is held in this test. The test should still pin down that the header's pixel count is above 3000 and that the split is saved with no further edit.